When the tree is filtered, pressing an arrow key to move to the next or previous shown row is recorded in the navigator's back/forward history as if it were a jump. This clutters the history. Stepping between adjacent filtered rows should count as a plain step, just as it does without a filter.

In FocusChanged, the navigator treats a focus move as a step only when the new node is m_tree.NextVisible or m_tree.PrevVisible of the old one. Those follow the tree's own expanded state. Under a filter, the rows the user sees come from the view's layout instead: hidden items are skipped, and open/closed state is the filter's own. So moving down one row often lands on a node that is not NextVisible. Unless a command is running, that move then gets logged via m_history.Visit as a jump.

I'll take the TTreeListLayout from m_treeView.Layout() and also accept layout.NextRow(oldNode) or layout.PreviousRow(oldNode) as a step. I keep the NextVisible/PrevVisible checks as well rather than replacing them. Without a filter the layout rows should probably match the visible order anyway, so the extra checks cost nothing. An explicit jump still records either way. A test should confirm that arrowing through a filtered tree adds no history entries, while a real jump still does.